Escape does nothing in the drawing editor. A half-drawn line or rectangle, a selection frame, or a floating paste can only be dropped with a right press, or not at all. Lines, rectangles and selection frames also need two separate clicks and cannot be dragged. Escape should drop whatever the current tool holds, and a press-drag-release should draw the shape in one motion.

Today ToolBase gives every tool four hooks: press, rightPress, preview and erase. Each tool type overrides the ones it uses. Nothing lets the editor ask a tool to drop what it holds, and nothing lets it ask whether the tool is waiting for a second point. So Escape has nothing to call, and a mouse-up cannot tell whether the release should finish a shape. I'll add two more hooks to the base with inert defaults. cancel returns false, meaning nothing was held. holdsFirstPoint returns false. Tools without state stay untouched, and the editor dispatches through std::visit as it already does. A single "reset" hook would not be enough, because Escape needs to report whether anything was cancelled. That is what lets keyDown say whether it consumed the key.

Cancel has different meanings per tool. Line and rectangle reuse rightPress when a first point exists. The selection tool clears its frame, and restarting it draws a moved block again from the list. Paste and editor mode switch to the symbol tool, and editor mode first records its typed text. Because a cancel can end the tool, the base comment has to say that a tool must not touch itself after cancelling. Tests should cover these cases. Escape with nothing held returns false. A drag whose release lands on a different cell completes the line. A release on the pressed cell leaves the first point waiting for the next press.